Showing a day or a week costs more filesystem traffic than it should. Every appointment file gets a metadata query before it is opened, even when nothing is cached yet. Within one view build, the same file and directory are asked about again and again. On a shared or network data folder this round-trip traffic is what makes views slow. Each file should be checked at most once and each directory listed once per build, with other users' changes still showing up on the next build.

Today ProfileCache::lookup takes a FileMeta that the caller has to fetch first. DataAccess::shownOn asks the file system for metadata on every path, then looks the file up. For a cold file that means a metadata query followed by an open, and the open could have supplied the size and time itself. I want a second entry point on the cache that simply opens the file and keeps the metadata from the open. I also want a way to ask whether a path is held already, so the caller can choose: a held file is still validated by metadata, while an unheld one is just read. Both paths should share one reload step that takes whatever entry was held before. That way, unchanged content with matching meta keeps the same document, and anyone holding it keeps sharing it. The comparison now uses the loaded meta, because read has no meta passed in.

Removing the query alone does not stop repeat questions inside a week view, so DataAccess gets a scoped pass that memoises lookups and directory listings. Our own saves and deletes must drop their entries from that memo. Tests should pin a cold day at zero metadata queries, and a warm week pass at one query per file with each directory listed once.